The catalogue (库存) window has several rough edges. Pressing Edit with no row selected does nothing at all, so the user gets no hint about what went wrong. After a search, the only way back to the full list is to clear the box and search again. A later save or delete also keeps the old filter. Sorting by price orders the values as text, so "1000.00" comes before "900.00". The window also opens too narrow to show the 库存 and 价格 columns. Edit should ask the user to select an item. A 显示全部 button next to 查找 should end the search for good. Price should sort by numeric value. The window should open wide enough for every column.

Today the Edit branch of `Toolbar1_ButtonClick` returns quietly whenever `currentRow()` is negative. The user sees nothing happen. I want it to check `selectedRows()` instead and show the prompt 请选择您要编辑的项 when that list is empty. When rows are selected it takes the first one. Relying on the selection is better than relying on the current row: a list can have a current index with nothing highlighted, and the user means what is highlighted. The existing edit test already triggers the action with no selection. I'll extend it to assert that this exact message text was shown, and that the entry form still does not open.

For searching, `cmdSearch_Click` stores a query in `m_query` and `addLIST()` reuses it. That is why a search survives a save, and `searchStaysAfterSave` depends on it. Clearing the search therefore has to reset the stored query to the all-lots query, not merely refill the list once. If it only refilled once, the next refresh after a save or delete would bring the filter back. The new button sits in the search strip (`Picture1`) right after 查找. It empties `txtSearch`, resets the query and relists. The test should cover four things: the button text and its parent; that both lots reappear and the text box is empty; that a later `addLIST()` still lists both; and that no message or other UI call was made along the way.

The price sort is the part I'm least sure about locally. The current test data, 20/3/100, was chosen to show text ordering, and the comment spells out "100.00" < "20.00" < "3.00". The fix to compare by value probably lives in the shared list view or its sort code, not in this window. The history window's bottom list gets the same new figures, which suggests a shared path, but that still needs a look. The test values need care. With 900, 1550 and 1000, text order and numeric order disagree in both directions, so a text sort fails visibly. I'll rework the name-then-price and price-then-name expectations and add a price-then-price row. That row pins down that a second click on the same column flips the direction.

At the moment the window opens at a fixed twips size that is too narrow for the later columns. I intend to size it to the larger of two widths: the design inside size, or the list's left edge plus the width the list needs for all its columns. Height stays at the design height. That needs the lot columns set up before the measurement, so the constructor fills them in early.

That sizing change breaks one assumption in `resizeStretchesListOnlyBeyondDesign`. The test reads the list's starting size as the design baseline. Once the window opens wider, the starting size is no longer the design size. So the test should compute the baseline from `CatalogueDesignLayout().list` through `ListScale()` instead.

Layout now goes through a `TwipScale` rather than the old local `pixels` helper. The busy note keeps its 4200×900 twips as a named size. The test file will need the headers for the scale and for the catalogue layout.